The test suites each decide for themselves where to put their output images and how to find the programs they launch. This test file writes its font renderings into a folder baked in at compile time and creates that folder by hand. It also runs the zufnt generator through a compiled-in path. Other suites do the same with their own ad-hoc "schermate" folders and helpers. The tests should write rendered images and locate built programs the same shared way across the project, so output lands in one predictable place and launching tools does not hinge on a literal path fixed at compile time.

Right now the PaginaLeggibile test calls std::filesystem::create_directories on QOD_RENDERING and then builds two strings by concatenating that macro with "/liberation_mono.bmp" and "/liberation_mono.png". The generator test passes QOD_ZUFNT_GENERA straight to Esegui three times: once with a valid cell size, once with a malformed "16", and once with no arguments. The same pattern shows up elsewhere. One suite has its own Cartella_Schermate, the Qt tests have prova_qt::Schermata, and the editor test has a QOD_SCHERMATE helper. These are being replaced by shared helpers in qod/prova.

The shared construction header provides Cartella_Immagini and Programma_Build, and I'll include qod/prova/costruzione.h to use them. For the rendering, I ask Cartella_Immagini("renderings") for the folder and join the file name with the path operator. I expect the helper to create the folder, which lets me drop the explicit create_directories here, but I still need to confirm that. Both the BMP strip and the PNG page go through it, so they stay side by side as before. For the generator, I resolve Programma_Build(QOD_ZUFNT_GENERA) once into a local and reuse it in all three calls. That keeps the calls consistent, and if the build helper ever does more than return the macro, it only runs once.

I considered keeping the macros and only centralising folder creation. That would leave each suite still knowing about a compile-time folder, and the point is that the location policy lives in one helper. Passing the macro through Programma_Build also keeps the compile-time knowledge of which target to run, while the helper decides how to resolve it.

The assertions stay exactly as they are: Salva returns an empty string, the page is not empty, the ink threshold holds, the strip is 256×16 by 24, and the two bad invocations return exit code 2. If the helpers are wrong, these tests already fail clearly. Salva would complain about a missing folder, and Esegui would return a non-zero exit code for a program it cannot find. So no new test is needed beyond them still passing.